The equilibrium distance re is taken straight from the minimum search's stopping grid point. That point can sit up to 1e-05 bohr past the true minimum, which shifts re by up to 7e-6 of itself near 1.4 bohr. Every constant evaluated at re is shifted with it. The minimum should be located to machine precision, so that re and the derived constants are exact to rounding.

Today both constantesDelAjuste and CALCULA take buscaMinimo(...).x and use it as re. That value is the first grid point, stepping by PASO_BUSQUEDA, where seDetiene fires. So V' has changed sign somewhere in the last step, and the answer is only as fine as the grid. Shrinking the step would cost evaluations everywhere. It is cheaper to record the previous grid point in Minimo and then refine inside that bracket. I'll use Newton on V' with the analytic V'' from Derivada(COEFPOT, 2), falling back to bisection when V'' is not positive or the step would leave the bracket. Bisection alone would work, but it needs about 60 steps where Newton needs a few.

Edge cases: V' exactly zero at a, which returns a. No strict sign change, for example zero or a NaN ratio at b, which keeps b. A non-finite derivative mid-iteration. A bracket with no interior double left. I also keep an iteration cap as a guard. Both call sites switch to a small wrapper that keeps nullopt when no minimum is found, so the ErrorMotor path is unchanged. I'll add a static_assert that PI_DOBLE equals std::numbers::pi. Tests should check the result against closed-form roots and Lennard-Jones wells, confirm it lies within [anterior, x], and confirm it differs from the raw grid point.